When the user renames a layer, the document core has no way to ask the program for the new name. It ends up with nothing to show and no answer. On the Windows build, the core also splits layer names as UTF-8, but names there use the system's code page. So double-byte characters can be cut in half. The core's text questions should appear in the program's own prompt and count characters the platform's way. Quitting while a prompt is open should still work cleanly.

At the moment InstallDocumentHooks fills in recent files, the wait cursor and similar hooks, but it leaves promptText and charBytes at the document core's defaults. The default charBytes used to be a local Utf8Bytes, and it is moving into a shared Utf8CharBytes. That is right for a UTF-8 platform. On Win32, though, text is in the ANSI code page, so a DBCS lead byte would be treated as a lone byte. I'll add a thin PromptText wrapper that forwards to widgets::PromptText. I'll also point charBytes at platform::CharBytes. That function checks IsDBCSLeadByte on Win32, and it only returns 2 when a second byte exists, so a trailing lead byte at the terminator stays 1. The other backend simply returns Utf8CharBytes. Doing it through the hooks keeps the core free of any dependency on the platform.

The prompt adds a reentrancy problem. If kCommandQuit arrives while a prompt is waiting, calling Shutdown would tear things down under the caller that is still waiting for its answer. So ShellCommand first checks widgets::PromptActive(). If a prompt is up, it cancels the prompt and re-posts kCommandQuit so the quit happens after the asker has unwound. I need to check that PostCommand delivers the command after the prompt's loop returns, and not inside it. Tests should pin down three things: a DBCS name is never split mid-character, a lead byte at the end counts as 1, and quitting during a rename cancels the prompt and then exits.